The test-data generator writes sample inputs for several readers but has no one-port (.s1p) files. The new one-port reader needs fixed inputs in each data format, with LF and CR LF line endings and in the version 2 keyword form, so its results can be checked.

The generator in main already writes Touchstone exports through exportFileText and plain strings through put(dir, name, text), folding each result into ok. The number_reader loop is one example. One-port input has no such directory yet, so I'll add a one_port_reader folder with a few small hand-written files rather than exporting them. The point is to feed the reader text as a user's instrument or simulator would write it, and not only what our own exporter produces.

I want each file to cover different cases. antenna_ri.s1p is RI in Hz with a leading "!" comment, LF endings and an explicit R 50. load_ma.s1p is MA in MHz at R 75 with CR LF endings and a trailing "! note" on a data line. load_db.s1p is DB in GHz with no R, which probably exercises the default reference. keywords.s1p is a [Version] 2.0 file in kHz, with [Number of Ports] 1, [Reference] 50, a data point wrapped onto an indented second line, and a closing [End]. A test should then pin down the parsed frequencies and S11 values and the reference impedance for each file.